A blink sent to a controller that is not plugged in yet should not be lost or run against nothing. When that controller arrives later, it should take up the blink where the schedule stands and keep toggling. Other controllers should get no reports for it. Today nothing checks this, and the behaviour may not hold, which matters for setups where devices come and go.

The hub already has tests for pulses and timed edges around unplug and replug, such as AControllerBackAfterAPulsesEndGetsTheEnd. None covers a repeating effect addressed to a controller that is absent when the command arrives. In that case "@B 3.1=blink/100ms" still answers "ok 0". The open question is whether edges that fall due while B is away get queued up and flushed all at once on attach, or get dropped and the blink stops. I want B, on attach, to get the state the blink is in at that moment and then carry on at its normal period. Nothing should be sent to A. The hub's scheduling may need work for this, which I still have to confirm.

The test attaches only A and sends the blink. It idles 250 ms, then attaches B and waits for three reports. It pins down that at least 350 ms have passed since sending: on at about 250 ms, off at 300, on at 400. That rules out a burst of backlog. Every report to B is either the empty mask or signal1_bit(2), with no two in a row equal, and A's reports stay empty.